The button control's sources don't follow the project's formatting rules. Include order differs between files. Some one-line functions and empty bodies are squeezed onto a single line, and some long lines run past the column limit. The sources should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In this file, the Qt headers QPalette and QRadioButton currently come before the project's own controls headers. SameRgb and the delegating CFxButton(QWidget*) constructor each sit on a single line, and the constructor's body is empty. The sibling drawing source and the region tests have the same problems: one-line case labels in BevelShift, an empty DrawFrame body on one line, an "else" on its own line after a closing brace, and test lines that run too long. Fixing a few spots by hand would let the style drift again, so I am applying one consistent style everywhere.

For this file, that means putting the project headers before the Qt headers. Function bodies go on their own lines, and an empty body becomes an opening brace with the closing brace on the next line. No tokens change inside functions, so behaviour stays the same. The existing tests should still pass unchanged. No new test is needed, though a compile check that include reordering breaks nothing is worthwhile.